Right now a caller cannot switch off the request-info, user-agent or invocation-id interceptors for a single call, because all the standard interceptors are registered as permanent and run every time. These three should respect their per-call disable markers, and every other interceptor should keep running. The all-in-one default plugin list in this module should also be dropped now that it is no longer the way clients get wired up.

Today push_standard_interceptors wraps all five interceptors with SharedInterceptor::permanent: ServiceClockSkewInterceptor, RequestInfoInterceptor, UserAgentInterceptor, InvocationIdInterceptor and RecursionDetectionInterceptor. A permanent interceptor ignores any disable marker a caller puts in the config bag. That means a call that wants no user-agent header, or no invocation id, cannot opt out. The fix is to register the middle three through SharedInterceptor::with_disable_check and leave clock skew and recursion detection permanent. I keep the same push order, since the header promises a fixed order. I also note in both the header and the implementation that only the second through fourth can be switched off, so nobody assumes the same of the others.

Separately, I am removing default_plugins(DefaultPluginSettings), which appended signing_and_interceptors_plugin() to the generic defaults. Service clients probably assemble their plugins elsewhere now. Any remaining callers of nimbra::runtime::default_plugins still need a look before this can land. Tests should check three things: with each of the three disable markers set, its interceptor does not run; the other two still run even if something tries to disable them; and the interceptors run in the same order as before.